When the coder or decoder program fails, the encode and decode jobs do not say why. A program that cannot start, exits with an error or hits a full disk is reported as "wrote no output in time," and the user is told to allow more time. A killed program can leave a half-written temporary file in the working directory. A container whose stream declares a huge decoded length is handed to the decoder anyway, and its whole output is read back into memory.

Failures should be reported with their real cause. A program that ends without output should not be called a time-out. Leftovers from a killed program's save should be cleaned up. An oversized declared length should be refused before the decoder runs, and never more than the declared length should be read back.

Today the jobs wait in one of two ways. `WaitAfterLaunch` calls either `WaitForProgram` or `WaitMs`, depending on `EndWaitWhenProgramEnds`, and then tries `CollectOutput`. Any miss becomes `NoOutput` with a message that blends "ended without result" and "did not finish in N seconds" and adds the time-out hint. Nothing looks at why the program ended. A launch that never produced a process looks the same as a slow one. The decode side also calls `CheckDecodeMemory` unconditionally and reads the decoder's file whole.

The runner now keeps a start failure and exposes `ProgramFailure()`, so the jobs can stop treating every miss alike. `WaitForProgram` takes the end-with-program flag and always returns early on a failure. That lets the job's wait collapse into that single call plus a check of `ProgramRunning()` afterwards. The returned "still running" flag separates the two outcomes. If the program is still running, the old time-out message applies, trimmed to just the timing part. If it has already ended, the coder gets a plain "ended without creating the file" message, and the decoder gets `DecoderFailedMessage` with that reason. If `ProgramFailure()` is non-empty, the job ends with the new `ProgramFailed` end and the runner's explanation, before collecting anything.

For leftovers, every place that stops the program should also remove what a save left under a temporary name of that program's output. I'll put the stop and the cleanup together in `StopAndClearUp` and use it in both scope-exit guards, so every exit path gets it. I'm assuming `RemoveSaveLeftovers` in the files module matches the temporary-name pattern. That needs a check against how the programs actually save.

For size, the payload begins with the arithmetic coder's stream header. I parse it with `ParseHeader` once at least `kHeaderSize` bytes are there, and take its length. An unreadable header gives no declared length rather than an error, because the decoder is better placed to describe what is wrong. If the declared length exceeds both the request's allowance and the memory budget, I throw `DecodedTooLargeMessage` before the payload file is written, so nothing is left behind. The declared length, or the budget if none was read, then becomes the `CollectLimit` cap. A stream that declares zero bytes makes an empty output count as complete, instead of triggering the empty-output retry.

A check caller only wants the bytes, so `rebuild` now gates both `CheckDecodeMemory` and the picture display. That avoids asking for picture memory that isn't needed. `allowance` lets such a caller accept the length it just coded. The callers that run checks probably need to set these fields, and the UI should handle the new `ProgramFailed` ends. Both still need a look.

The tests should pin down several things:
- A container that declares 1 << 30 bytes is refused with the exact message, and `tmp3x.dat` does not exist afterwards.
- A coder limited by a file-size ulimit reports the write error through `CoderFailedMessage`.
- A script that only writes a dotted temporary file and exits gives `CoderEndedWithoutOutputMessage`, not the time-out text.
- A decoder that exits with status 3 reports that status.
- No dot-file remains in the work directory.
- A decoder that writes 100000 bytes against a declared 6808 yields exactly 6808 bytes with `rebuild` on.